Editor components currently set the engine's "transfer running" state by writing straight into its field, and reach the instrument model through a bare public member. The engine should own both, so that every start or end of a transfer goes through it. Incoming SysEx routing must behave exactly as before.

In this progress-dialog class the transfer flag is written directly in three places. The destructor clears it when the dialog is still open, which covers the case where the editor goes away in the middle of a transfer. showProgressBar sets it, and timerCallback clears it when the transfer finishes. Other editors, the info/description reader and the write dialog, poke the same field and also reach into engine.rl6 as a plain member. Because the flag decides whether SysEx from the instrument goes to the FIFO or to the normal receivers, and MIDIExclRec probably reads it off the message thread, I want one engine entry point that owns the change. That is better than every caller writing a bare bool.

I'm switching every write to an engine setter and every rl6 access to an accessor across the callers, including the Dispatch routing test. The destructor path matters most here. It must still clear the flag before the children are removed, or later SysEx stays captured. This file has no rl6 use, so only the three flag writes change here. The existing routing test should keep pinning that, with the flag on versus off, each message lands in the FIFO or in the matching store exactly as before.